The benchmark code calls its helpers through several namespaces. Product code is under `quorin`, benchmark helpers such as `countItems`, `comparisons`, `kBlock` and the floor functions are under `quorinbench`, and test utilities like `TestSignal` and `ReverseEngineOracle` are under `quorintest`. Readers and contributors have to keep track of which prefix goes with which helper, and new benchmarks copy that inconsistency. The project should use one `quorin` namespace everywhere, so benchmark and test helpers are called the same way as the product code. Benchmark behaviour and reported comparisons must not change.

Right now the render benchmarks in this file report throughput through `quorinbench::countItems` and add their expected ratios with `quorinbench::comparisons().push_back`. Those ratios are the 1.2 against `Render/bare_processBlock` and the 1.7 for two jobs against one, the latter on real time. Everything else in the file, `processInBlocks`, `kRenderBlock` and the processor, is already called through `quorin`. The split seems to be organisational only. Helpers ended up in separate benchmark and test namespaces, so one file mixes two or three prefixes.

My plan is to move the benchmark and test helpers into `quorin` and update every caller. A `using namespace` or a namespace alias in each file would also compile, but it leaves the two names in the code and hides where a symbol lives. Renaming the callers is mechanical and leaves one name to search for. In this file only the qualifier changes. The item counts, comparison labels, benchmark names and numeric thresholds stay the same, so reported results should not move. I will leave the continuation lines of the `push_back` initialisers at their existing alignment.

The helper headers themselves still need a look, to confirm their namespace now reads `quorin`. I also need to check for clashes, since putting test and benchmark symbols into the product namespace could collide with an existing `quorin` name such as a `kBlock` or `TestSignal`. Other benchmark sources need the same treatment: the block-processing one, and the engine/oracle one with `kBlock`, `floorArguments`, `FloorArguments`, the floor functions, `TestSignal` and `ReverseEngineOracle`. A clean build of the benchmark and test targets is the main check, along with a search for leftover `quorinbench::` or `quorintest::` qualifiers. A run should show the same benchmark names and comparison rows as before.